The GIF encoder writes RGB triples into colour tables in four places: the global table, the tables added for frames that need their own, the existing local tables, and the conversions from palette entries to RGB colours. Each place spells out the byte layout and the Red/Green/Blue conversion by hand. This duplication makes the encoding path hard to read, and any future change to how an entry is written would need to be made in every copy. The goal is a single way of writing an entry. The encoded output must stay byte-for-byte the same.

Right now the table-writing logic is spread out. `PutTable` copies the first `entries` colours of a `Raster`'s palette into `out`, and it is used only for frames that already carry a local table. The loop that builds a new table for a frame marked in `ownTable` does the same three byte stores inline, because it has to swap in `traits.GlobalTable[i]` for the transparent index. The rewrite of the global table at `kGlobalTableAt` repeats the stores a third time, reading from `traits.GlobalTable`. Separately, `ColorRGB{e.Red, e.Green, e.Blue}` appears in three places: `RecolorGifGlobalTable`, the `ownTable` comparison, and the new-table loop.

The reason `PutTable` never spread is that it works on a whole table from a single source. The callers differ in where each entry's colour comes from. One reads the raster palette, one reads the global table, and one mixes the two per index. A whole-table helper would need a callback or a prebuilt vector to cover all three. That is more machinery than three byte stores are worth. I'd rather split the problem along its real seams. One small function writes colour `i` of a table that starts at a given offset and takes a `ColorRGB`. A second turns a `PaletteEntry` into a `ColorRGB`. Each caller keeps its own loop and decides the colour, and the byte layout lives in one place. `PutTable` then has no reason to exist, and the local-table case becomes a plain loop over `table.Entries` with an early `continue` for non-local frames.

I need to keep the index and offset arithmetic exactly as it is. For new tables the offset is `at`, the position where `out` was just resized by `3 * globalEntries`, and the loop runs to `globalEntries`. The transparent index still takes the global colour, so a hidden slot does not by itself make the new table differ. For local tables the offset is still `table.DescriptorEnd + shift`, and `shift` is increased before the local check, the same as today. That ordering does not matter here. No frame has both an inserted table and a local table, because the detection loop skips local frames before `ownTable[f]` is set. The earlier validation still guarantees `DescriptorEnd + 3 * Entries` lies within the source for local tables.

The loops still read `frames[f]->Palette[i]` up to `table.Entries` or `globalEntries`. Whether every palette is at least that long is a precondition I'm keeping, not adding. The `ownTable` detection loop also keeps its short-circuit on `!ownTable[f]`. Only its body is rewritten to use the conversion helper. So it still stops at the first non-transparent entry that differs from the global table.

Nothing outside this file should need to change, because both helpers stay in the anonymous namespace. It's probably worth checking that nothing else in the project refers to `PutTable`, though being file-local it shouldn't.

A test should pin down that `EncodeGif` output is identical before and after across the branches. It should cover a GIF with only a global table, a frame whose palette differs from the global table (so a table is inserted) with a transparent index that keeps the global colour, and a later frame with a local table. That last case checks that the local table is written at the shifted offset. A check that `RecolorGifGlobalTable` still fills `GlobalTable` with the recoloured values would cover the remaining use of the conversion.